Saving a raw buffer to disk borrows its careful file-writing routine from the record-format output code, so plain binary saves depend on Intel HEX/S-record internals. The replace-only-on-success write should be a general facility any saver can use, with the same outcomes.

Today `SaveBufferToFile` calls `writeFile` from RecordOutput.h. That routine first tries to open the path as a new file and write it in place, removing it if the write fails. If the path exists, it goes through `QSaveFile` so the old file survives a failure. It reports `Written`, `NotCreated` or `Failed`, and the caller maps `NotCreated` to `CreateFileFailed` and anything else to `ErrorWritingFile`. Nothing in that logic is about records; it sits there only because the record writers use it through `writeReplacing`. I want it in its own app-level header. `DataFile` and the save tests will include that header instead of RecordOutput.h. `writeReplacing` stays in RecordOutput.h as a thin bool wrapper over the relocated routine, so the record writers need no edits.

While moving the routine I am renaming it and calling the "couldn't open" outcome not-opened, because a missing directory is really an open failure. The error mapping stays the same, and I am tightening the caller to a single return. The existing scratch test should keep checking four things with the renamed names. A failed write to a new path leaves no file behind. A path in a missing directory gives the not-opened result. A failed write over an existing file leaves its contents and no stray temp files. Successful writes replace or create files with the expected contents.